Screen reader users hear submenu names announced over and over while working in the main window. It happens because menu captions are reapplied on every keystroke even when they have not changed. Each popup's accessible name should be announced only when its text actually changes.

SetCaption on TXMLMenuItem sets the separator flag and the text. When the item has a Popup, it also sets the popup's accessible name to the caption with the tab part cut off and access keys stripped. The window probably calls SetCaption for its menu items on every key, usually with the same captions. A screen reader reports each setAccessibleName call, so an unchanged name still gets spoken again. The fix belongs here rather than in the callers: I compute the name as before and compare it with Popup->accessibleName(), and only call setAccessibleName when the two differ. Changing the window's update loop would mean tracking caption state in each caller.

I leave setText and setSeparator as they are, since only the accessible-name announcement is the complaint. Because I compare the stripped name, a caption whose shortcut text after the tab changes leaves the name alone, which is correct. A test should call SetCaption twice with the same caption and check for a single name-change event, then check that a different caption still updates the name.